The simulated controlled node cannot yet reproduce several misbehaviours seen on real devices, so the manager's handling of them goes untested. Wanted: leave the first N IdentRequests after each boot unanswered, or all of them (`ident.ignore_count`, `never` for all). Stay silent to StatusRequests in chosen NMT states (`status.ignore_in`). Report a chosen state byte while STOPPED (`status.stopped_state`). Go silent only after particular commands (`status.stop_after_cmd` taking a list). Start the state lag only after some SoCs. Refuse only broadcast-MAC frames. Keep running through a "power off".

The knobs today only approximate these faults. `identIgnoreMs` drops IdentRequests by time, not by count. `statusIgnoreStopped` silences only STOPPED. `statusStopAfterCommand` is a plain flag that triggers on any state command. `stateLag` counts StatusResponses from the moment a command arrives. `refuseGroupMac` treats the broadcast MAC and the ASnd multicast MAC as one case. None of them can express a node that drops exactly the first two IdentRequests, or one that only misbehaves in one state.

I will add new fields next to the existing ones and leave the old ones unchanged. That way current scenarios keep their meaning. `identIgnoreCount` is an `int32_t` so that -1 can mean "all", the same convention `stateLag` uses. The core then needs a per-boot counter of ignored requests, cleared in `reset`. `statusStopAfter` is a byte vector that sits beside the bool. The setter can accept either `0|1` or a command list, because command ids start at 0x21 and the two forms cannot be confused. The list parser also serves `status.ignore_in`, so it is worth factoring out. `stateLagSocs` needs a SoC countdown in `Pending`. StatusResponses should only decrement `statusLeft` once that countdown reaches zero. A command repeated while its change is still pending should restart the wait. `powerKeepOn` is acted on elsewhere, and that part still needs a look.

Tests should pin down the following. With `ident.ignore_count` set to N, request N+1 is answered, and the count starts over after a reset. `never` suppresses every IdentRequest. `status.ignore_in` stays silent in a listed state but answers once the node leaves it. The list form of `stop_after_cmd` fires only on the listed ids. The SoC lag delays the start of the status countdown.